The validator tests are spread over three separate test cases, and each one builds the small fixture dictionary again. One checks that the dictionary is valid, one breaks it rule by rule, and one appends forbidden Persian letter forms. Together they restate the same setup several times. The other converter tests are being trimmed and consolidated at the same time, and this file should follow suit. The wanted outcome is one test that checks the valid dictionary once and then derives every broken variant from it, with the same rules still pinned down.

Today the file has three tests. Validator.SmallDictionaryIsValid calls vorlan::testing::smallDictionary(), encodes it, and expects validateWordLists to return nothing. It also expects the counts to match the en and fa sizes. ReportsTheBrokenRuleAndWhere calls smallDictionary() again for every case in its table and again for the closing RecordCountMismatch check on en2fa. ForbiddenPersianLetterForms calls it once per forbidden code point and appends that character to fa[5]. Every mutation starts from the same pristine dictionary, so building it each time adds nothing except repetition. The validity check is also the natural precondition for the mutation cases: a mutated dictionary only shows that a rule is broken if the unmutated one was valid.

My plan is to fold all three into ReportsTheBrokenRuleAndWhere. I build the dictionary once as `valid`, check it first with the counts assertions, and copy it into `lists` or `l` wherever a fresh dictionary is needed. Lists holds QStringLists, so a copy is a cheap implicitly shared value, and mutating the copy leaves `valid` untouched for the next case. The alternative would be a gtest fixture with SetUp, but that keeps three tests and adds a class. One test reads shorter and matches the merging happening in the other files.

Merging creates name clashes that I need to handle. The closing count-mismatch check already declares `v`, so the forbidden-form loop's result becomes `forbidden`, and the validity result becomes `ok`. `using enum WordListRule` is already in scope, so ForbiddenLetterForm can be written bare. The old loop used ASSERT_TRUE before dereferencing. In the merged test an ASSERT would end the whole test early, so I fold the presence check and the rule comparison into one EXPECT_TRUE, `forbidden && forbidden->rule == ForbiddenLetterForm`. That avoids a null dereference and still prints the failing code point in hex. The cost is a less specific failure message, which I accept.

The test should still pin down several things: that the untouched dictionary passes with the correct english and persian counts; that every table case reports its list, record and rule; that dropping the last en2fa entry reports RecordCountMismatch at the en2fa size; and that each listed character is rejected as ForbiddenLetterForm. Nothing outside this file needs to change for this part, although the converter test no longer includes the validator header.